Opening an encrypted workbook, which arrives as a compound file rather than a ZIP archive, ends in the generic "The file is not an Excel workbook" error. That misleads users: the file is a workbook. It should be recognised and handled as an encrypted workbook.

Today the package reader treats anything that does not open as a ZIP archive as "not a workbook". PackageTest.NotAWorkbookPackage pins that down on purpose: it feeds the eight-byte compound-file signature (D0 CF 11 E0 A1 B1 1A E1) padded with 600 zero bytes and expects kMessage. Once compound files are recognised, that expectation is wrong. So I take it out of this test and leave the plain-text, empty-input and misnamed-workbook-part cases alone, since those should still yield kMessage. The compound-file case needs its own test for the new outcome, and probably a truncated header that should still fall back to kMessage.

Handling an encrypted package probably means reading XML-ish text outside the tokenizer. So I move DecodeText and DecodeTextTo out of this header into a separate xml_text.h, which the header includes so existing callers keep compiling. Their contract stays the same: character references, then the entity table, then UTF-8 (a malformed sequence empties the text), then the _xHHHH_ escapes. I still need to check every caller.